The function that estimates how much address space loading a library will take runs when memory may already be exhausted, yet it allocates up to a megabyte for each file's dynamic section and another megabyte for its string table. Under memory pressure those allocations can fail, which makes the estimate fail at exactly the moment it is needed. It also reads the link lists of files whose dependencies are never followed, which costs allocations and I/O for nothing. The estimate should work with very little free memory and only read what it actually uses.

Right now ReadLinkedFile opens the file, walks the program headers to find the load span and the PT_DYNAMIC segment, and then loads everything at once. It fills a vector with dynamic entries, up to kMostRead (one MiB) worth of them, and reads the whole string table into a std::string capped the same way. It collects the DT_NEEDED, DT_RPATH and DT_RUNPATH offsets into three vectors and only then turns them into strings. Every file the breadth-first walk in RoomAsked opens gets this treatment, including the path itself when named == path, which returns the span right away, and the named library, whose own dependencies are never enqueued.

The trouble is that this estimate exists to explain a load that probably failed for lack of room. Heap allocations of up to a megabyte per file are the operations most likely to fail then. A std::bad_alloc, or even just more fragmentation, undermines the very report we are trying to produce. The one-MiB cap was a guard against hostile sizes, but it does not keep memory use small.

I will keep the shape of the function but read in small pieces. I read the dynamic entries one ElfW(Dyn) at a time with pread at the entry's offset, stopping at DT_NULL, on a short read, or when the offset passes off_t's maximum. Only the three tags that carry text are kept, in one small vector, along with DT_STRTAB and DT_STRSZ. Then I read each string separately into a stack buffer of PATH_MAX bytes, with the last byte left zero so it is always terminated. For DT_NEEDED the text goes into linked.needed. For the path tags it goes through AppendFolders with the file's directory as origin, as before. PATH_MAX needs <climits>. I considered keeping one buffer for the whole string table and simply capping it lower, but any cap that fits real tables still means a sizeable allocation. A name or search path longer than PATH_MAX is not useful to the loader anyway.

I will also add a flag saying whether links are wanted. If it is false, the function returns right after the span is known. RoomAsked passes named != path for the first file and name != named for each file it resolves. Those are exactly the cases where the lists are thrown away. The early return also absorbs the old checks for !library and a missing dynamic segment.

Edge cases to get right: offsets are computed with Reach on p_offset plus index times entry size, and on strings plus d_val. I need to check that Reach cannot wrap, so that a huge d_val lands above kLastOffset and is skipped instead of pointing somewhere small. An entry whose d_val is at or past DT_STRSZ is skipped, which replaces the old "at < text.size()" test. Because DT_STRSZ is no longer capped, that comparison now uses the real size. If strings stays UINT64_MAX because DT_STRTAB is missing or unmapped, the offset exceeds kLastOffset and every text entry is skipped. A pread that returns zero or an error skips the entry. The file is closed on every path, after the string reads as before.

Tests should pin down that RoomAsked gives the same totals as before for a program with ordinary needed libraries, rpath and runpath, including $ORIGIN handling. When named equals path, the result should be just the span. A malformed file, with a truncated dynamic section, an out-of-range string offset, or no string table, should yield the span and no links rather than a failure. Ideally one test also runs the estimate under a tight address-space limit and checks that it still returns a result.